The Windows build is starting to keep EXIF and XMP from JPEG and PNG files and write them back out. The decoder already turns pixels upright from the EXIF orientation. If the kept blocks still say "rotate 90°", any viewer that honours them turns the saved picture a second time. Carried blocks should instead describe an upright picture. The EXIF thumbnail should not go along, since it still shows the old orientation. EXIF that cannot be changed with confidence should be reported, not silently passed on. Orientation should also be readable from an EXIF block held in memory, with or without its "Exif" header.

Right now this code reads orientation only from a TIFF structure in memory (TiffOrientation) or by walking a JPEG's segments (JpegExifOrientation). TurnUpright then rearranges the pixels. None of that touches metadata, because until now the Windows side kept none except the ICC profile. Now the reader pulls EXIF, XMP, IPTC and the comment from the file's bytes, and the encoder puts them into the bytes WIC made. That makes two new needs. The WIC orientation lookup wants to read from the EXIF vector it already has, which may start with "Exif\0\0" (a JPEG APP1 payload) or not (PNG's eXIf). And the blocks must stop claiming a rotation the pixels no longer need.

For reading, I add a small helper that skips the six-byte header when it is present, and an ExifOrientation that hands the rest to TiffOrientation. That serves both containers with one parser.

For the EXIF rewrite I edit the bytes in place rather than rebuilding the TIFF. A rebuild would mean relocating every offset into the EXIF and GPS sub-IFDs and maker notes, which is where rewriters break files. In place, only two things change. The orientation value field becomes 1. The link from IFD0 to IFD1 becomes 0, which unlinks the thumbnail; that thumbnail is still in the old orientation and may be mis-sized. The byte order comes from the "II"/"MM" mark, and I expose it from Reader so the writers Put16 and Put32 use the same endianness. A SHORT orientation keeps its value in the first two bytes of the 4-byte field, so for type 3 I write 16 bits at entry+8, and for type 4 all 32. MakeExifUpright returns false when the structure is doubtful. That covers a missing TIFF mark, a version other than 42, IFD0 or its next link running past the end, an orientation entry that is not a single SHORT or LONG, and an EXIF (0x8769) or GPS (0x8825) pointer that is not a single LONG landing inside the block. The caller probably treats false as "leave the EXIF out and say so", which beats writing a block that would rotate the picture again. With no orientation entry at all I still drop IFD1 and return true.

XMP carries its own tiff:Orientation, which some viewers prefer over EXIF. ResetXmpOrientation scans the raw packet for that name in both serialisations. The attribute form allows whitespace around "=" and either quote. The element form is ">6<". The scan replaces one digit from 2 to 8, and only when that digit is followed directly by a quote or '<', so a value like "10" or an unrelated use of the name is left alone. It changes one byte, so lengths and any padding stay valid. The memchr search stops early enough that the memcmp of the name never reads past the end, and each step moves at least one byte.

Beyond this file, the header needs the three new declarations. The WIC reader's Orientation takes the EXIF vector and falls back to ExifOrientation. Whatever turns the picture upright then has to call MakeExifUpright and ResetXmpOrientation on the photo's metadata, and report failure in the metadata note. Those callers still need a look.

Tests should cover these cases:
- ExifOrientation with and without the header, in both byte orders.
- MakeExifUpright on a SHORT and on a LONG orientation, checking that the value becomes 1 in the right bytes and the IFD1 link becomes 0.
- A block without orientation, where the call succeeds and IFD1 is cut.
- A cut next-IFD link, a bad EXIF pointer and a two-count orientation, each returning false and leaving the bytes unchanged.
- XMP with double quotes, single quotes, spaced "=", and the element form, each becoming 1.
- XMP values "1" and "10", and a packet ending right after the name, each left untouched.